Starting a transaction yourself works with a plain "BEGIN TRANSACTION", but "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE TRANSACTION" sent through SQLExecute fail. The wrapper opens its own transaction first, so the caller's BEGIN lands inside one. Every BEGIN variant should open exactly the caller's transaction, so that locking modes other than deferred can be used.

SQLiteDatabase::NeedsTransaction decides whether a prepared statement gets wrapped in an implicit transaction. It already exempts VACUUM and PRAGMA, and a plain deferred BEGIN gets through, which the existing test confirms. BEGIN IMMEDIATE and BEGIN EXCLUSIVE are a different case: they count as writes, probably because SQLite does not report them as read-only. So the function returns true, the wrapper issues its own BEGIN, and the caller's statement then fails because a transaction is already open. The fix is to treat the BEGIN keyword like VACUUM and PRAGMA and return false, since any form of BEGIN opens the transaction itself. Checking the keyword is simpler and clearer than trying to work out the lock mode, and it covers every variant of the syntax at once.

The existing test only runs the plain form. I am turning it into a loop over "BEGIN TRANSACTION", "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE TRANSACTION". For each form it runs the BEGIN with no error, inserts a row, commits, checks that InTransaction is false, and reopens the file to confirm the row count goes up by one. It also names the failing form in the error and row-count assertion messages.